The harness that drives the thumbnail server does not yet understand the frames commands: the opening frames request and the request for each next frame. Their replies pass every check unexamined, and the harness never learns that a frames request is open, so frame rows the server sends are not checked. A server refusing a request it cannot carry, such as a zero interval or too many positions, answers with a bad-request failure that the harness wrongly rejects. I want those replies held to their real bounds and the frames request tracked the way thumbnail requests are.

Today each reply goes through an `Allowed` overload, and anything without its own overload falls through to the catch-all that returns true. That is what happens to `wire::FramesReply` and `wire::NextFrameReply`. The `Follow` overloads track only the thumbnail request and its end. They set or clear the optional `Request`, which records how many row bytes the parent should expect. The `FailureReply` check accepts reasons up to `kTooLarge` plus `kIncomplete`, so a legitimate `kBadRequest` counts as a violation. The client tests expect `kBadRequest` for a zero interval and for more than `kMaxFramePositions` positions, but they count such a request being sent as a fault, so there the client reports it itself.

For the reply bounds, I want a frames reply to have a result of 0 or 1, a count no larger than `kMaxFramePositions`, and codec names under `kMaxCodecNameBytes`. A next-frame reply needs a status no higher than `kFrameMissing` and an origin no higher than `kFrameOfUnknownTime`. When the status is `kFrameFollows`, its width and height must pass `DibGeometryAcceptable` at 24 bits, the same check a real frame would face.

For tracking, I could take the row width from the reply itself. Reading it from the thumbnailer the server actually holds is better, because it catches a reply that disagrees with what was decoded. So I take `biWidth` times `biBitCount / 8` from its `BitmapInfo`, clamping a negative width to zero with `std::max`, which needs `<algorithm>`. With no thumbnailer held, the row width is zero. Before command 11 has produced a frame, and at a position where nothing decoded, there must be no rows. That depends on `CaptureAt` zeroing `BitmapInfo` when it returns `kNone`; that change is made there, and it is worth checking that no other capture path leaves a stale size behind.

The edge cases run as follows. A frames result of 0 must leave no thumbnailer held, and it closes the request. A success in first-bright mode must report exactly one frame. A next-frame reply with no open request may only be `kNoMoreFrames`. A frame that follows must have `width * 3` equal to the held row bytes. Any status other than `kNoMoreFrames` refreshes the expected row bytes; `kNoMoreFrames` leaves the request as it stands. The harness itself is the test here. It should pin down that bad-request failures pass, that out-of-range counts, statuses and geometry are caught, and that row sizes agree with the held bitmap. The client-side tests for breaking off and for callback ordering cover the other end.